When a measured curve is compared against the simulation, the figure legend shows only the misfit value. It does not say when the data cannot pin down every fitted term. Readers of the plot then take those terms as fixed when they are not. The legend should say so next to the misfit.

BuildFigure sets MeasuredLegend to "measured, misfit " followed by the misfit number and nothing else. The MisfitResult in the comparison already has a Degenerate field naming the terms that cannot be separated, and a chi-square flag, but the legend ignores both. I'll move the legend text into a small helper that takes the MisfitResult. It appends the reduced χ² when HasChiSquare is set, showing "none" when DegreesOfFreedom is not positive, and adds a parenthesised DegenerateText phrase when Degenerate is non-empty. Reusing DegenerateText keeps the wording the same as elsewhere, so I don't write a second phrasing here.

The existing test builds a valid comparison. I'll set Degenerate to "scale and slope", rebuild the figure, and assert that the legend contains "(scale and slope cannot be told apart over the measured range)". That pins the wording and the placement in parentheses. The later invalid-comparison case stays after it unchanged.